The setup's file copy ("AppCopyFiles") leaves a half-done install when it fails. Files copied before the fault stay in the destination, and a reinstall that fails partway leaves a mix of old and new game files. The kit's files are also never checked, so a truncated or damaged file in the setup kit installs silently. The copy should check each kit file against the kit's list of sizes and CRC-32s when the script provides one. On any fault it should leave the destination exactly as it was. It should also tell the player, in plain words, what failed.

Today each file is written under its name plus SETUP_PARTSUFFIX and renamed over an older file of that name as soon as it is complete. So one file is never left half written, but the copy as a whole is not one step. At the first fault, FuncCopy returns 0 with a log line. The files already placed stay, and any older files they replaced are gone. CopyMakeFolder makes only one level of folder, and nothing removes that folder after a fault. The only report is a log line on LOGC_ERR, which means little to a player. Nothing compares the bytes read from the kit against anything, so a bad kit file installs as if it were good.

I want the destination to change all at once or not at all. Every file is first written to its part. Only when all parts are complete and checked does each part take its name. An older file of that name moves aside under SETUP_OLDSUFFIX rather than being overwritten, and the older copies are removed only once every part has its name. That needs per-file state for the undo, so cCopyItem gets an old path and a bit set recording what has happened: part complete, older file moved, part placed. CopyUndo works back from those bits. It removes the parts, removes placed files, moves the older ones back, and removes the folders the copy made. For that last step CopyMakeFolder becomes able to make missing parents and counts the levels it made in madefolders. It must not count a folder that already existed, or the undo would delete the player's folders. I'll put the placing, dropping and undo in their own file, VexSetupCopyPlace.cpp, to keep the chunked run readable.

For checking, the script may carry g_sums: triples of name, decimal size and hexadecimal CRC. Every name in the copy list must appear there. Sizes are compared before anything is written, so a short kit fails without touching the disk. The CRC comes from zlib's crc32, run on the very bytes the copy reads, so there is no second pass over large files. A mismatch is a fault like any other and triggers the undo. A file with no listed size keeps SETUP_UNCHECKED. Without g_sums nothing is checked, as before.

The player-facing note is a formatted string with the file's name, kept in a static buffer and read through "AppCopyFault". The copy can run on a worker, and the note and the log line belong to the main thread. So CopyFault posts CopyNoteFault, and CopyLogLine posts CopyLogError, through WndDlgPostCall when the job has a window, and each calls it directly otherwise. SETUP_FAULTSIZE allows a full path plus the wording.

The edge cases are mostly in the placing step. A folder sitting where a file should go makes that part fail to take its name. In that case the files placed before it must go again, and that folder must be left alone. The player's own files in the destination, such as saves, must survive both a failed and a successful reinstall. Keep-files are not touched. Leftover parts from an earlier interrupted run are still replaced.

The existing fault tests change their expectations. A missing source, and every injected fault on the second file, now leave no destination folder at all, since the copy made it. The unwritable-destination test now expects only the blocking folder to remain, plus the fault text. A new test should pin down a failed reinstall: older contents back, player files intact, no .part or .old left, and no .old after a successful reinstall either. Further tests should cover size and CRC mismatches with their exact log lines. The copybench tool gains a checked mode to measure what the CRC costs.